When the backup-copy preference is on, saving a log over an existing file first copies the whole old file into its ".bak" and only then writes the new one. For a large log, every save reads and writes the old contents in full before anything new is written, which makes saving slow and uses disk space for nothing. Also, a save whose write fails has already replaced the previous backup. Saving should keep the old file as the backup without copying its bytes wherever possible, and should touch the backup only once the new contents are safely written.

Right now saveLog calls copyToBackup before it composes anything. That helper stats the target for its permission bits, reads the whole of it into memory with readWholeFile, and hands the bytes to replaceFile aimed at the ".bak" name, so the temp-and-rename sequence runs once for the backup and again for the real file. The old data is read once and written once in full on every save. Because this happens before composeLog and the real write, a save that fails partway has still overwritten the previous backup.

The old file is about to be dropped by the rename anyway, so it can simply stay alive under a second name. I want replaceFile to take a backup flag and, only after the temp file is written and closed without error, create a hard link from the target to the ".bak" name, then do the rename. The rename gives the target a new inode and the link keeps the old one, so the backup holds exactly the old contents and permission bits at no copying cost. link refuses to replace an existing name, so I unlink the old ".bak" first. Where link fails, for example on a file system without hard links, I fall back to reading the file and writing the ".bak" directly with open and writeAll using the old mode; that path is not atomic, but it is only the fallback. I would rather keep the backup inside replaceFile than keep a separate pre-step in saveLog, because only replaceFile knows the moment the new bytes are safe. In saveLog the condition stays the same: the target exists, backupCopy() is 1, and the format is not Html. It just becomes a flag passed to replaceFile, and copyToBackup goes away.

Edge cases: the backup name is the target with its last three characters replaced by "bak", so a target already ending in "bak" would map onto itself. I return early there rather than unlink and re-link the file onto itself. If the rename fails after the link, the target is still the old file and the ".bak" is a link to it, so the older backup is gone. That is an accepted cost of ordering the steps this way.

Tests should check that after a save with backups on, ".bak" holds the previous bytes and mode while the target holds the new ones. They should check that a later change to the target does not reach ".bak", and that a write error leaves an existing ".bak" untouched. They should also confirm that no ".bak" appears for Html output or with the preference off, and that a target already ending in "bak" saves correctly.